A turned picture that stands still caches a layer, but that layer and its opacity data are made on the first held frame. This causes a hitch partway through play. The cost should be paid when the level starts. One layer should serve every later held position, whether it is cut by the target's edges or moved by fractions of a pixel.

In this file, buildRuns rebuilds a store's opacity runs whenever runsVersion lags version. It happens lazily, on the first merge, with room reserved for four runs per row. A turned picture's rows often go clear, mixed, solid, mixed, clear, which is five runs. That means the reservation is probably outgrown and reallocated on redraw, so I raise it to six per row. I also add a const BitmapData::prepareMerge. It makes the pixels and builds the runs now, if they are stale, and does nothing when pix() is null. Image::drawTurned can then create its layer on the first draw, sized for the whole filtered box and clamped to the target, and prepare it up front. Running buildRuns on demand in copyPixels alone would keep the stall where it is now.

The header needs the declaration, and drawTurned needs the box computed before the same() check. It should skip making the layer when the box is not finite. The test should move one image across edge-cut and fractional positions and back. At each position its pixels must match a freshly posed reference, so that stale pixels from the larger layer never show.